When a device's HTTPS certificate is refused, the log does not say why. The message comes from Qt's own error text, which names only one error, and often that error is the host-name mismatch. Devices are reached by IP address, so that mismatch is always expected and accepted. An operator who sees an expired or self-signed device certificate rejected is therefore told about the wrong thing. The log should name the real reasons for the refusal, such as expiry or a self-signed certificate, and leave out the host-name mismatch that is tolerated anyway.

Today onSslErrors walks the error list and returns as soon as it finds anything other than HostNameMismatch. Only when every error is a host-name mismatch does it call ignoreSslErrors on the reply. When it returns early, the handshake fails, and finished() later logs reply->errorString(). That text is Qt's, and it usually reflects a single error, often the host-name one. That is the one error we would have forgiven, so the log blames the accepted condition and hides the real cause.

I'll keep the acceptance rule exactly as it is. Instead of returning on the first error that matters, I'll collect the errorString() of every error that is not HostNameMismatch. If none remain, the errors are ignored as before. Otherwise I'll store a "device certificate refused: …" message, with the reasons joined by "; ", in a new member on the command. In finished(), the failure branch logs that stored text when it is set and falls back to reply->errorString() when it is not. Non-TLS failures therefore still read as they do now. I prefer this to rebuilding the message in finished(), because only the sslErrors signal hands me the full list of errors.

The test needs device certificates that fail for a reason other than the name. I'll add an expired CA-signed certificate and a self-signed one to the fake PKI, both using the same server key and naming no address. For each, I'll restart the fake device with it, trust the CA, run requestHttpContent, and expect result 2 with no request reaching the device. The logged messages must contain the QSslError errorString for CertificateExpired or SelfSignedCertificate respectively, and must not contain the HostNameMismatch text. The device is restored to the normal PKI afterwards.